Look-ups are now answered by the lookup engine from its compiled index instead of by querying the dictionary store, so tests (and any log) that watch the store can no longer see which look-ups a window asks for, or with what text. I want every look-up requested of the engine, in either direction, to be observable with the text exactly as given.

LookupEngine::findHan and findReadings work only against the shared CompiledIndex, so the CountingStore the controller tests wrap around the real store sees just the single read that builds the index. The old per-spelling expectations such as "han:Hoà" then "han:hoà" no longer describe anything. The engine lives inside the ranking/services object, and the simplest way to reach it is an optional callback on the engine. An empty std::function costs only a check. Subclassing, or an interface the store would implement, would be heavier and would tie the engine to the store layer. The callback takes a direction enum and the text, and the owner gets a pass-through setter so the test fixture can plug in CountingStore::lookUps().

I call the listener at the very top of both functions, before the null-index check, so look-ups that find no index are still reported. findReadings trims the text only after the call, so the raw text is what gets reported. findReadings is const, which is fine because invoking the stored function does not change it. The tests should pin down that one look-up in findHan reports "han:" with the typed text regardless of which spelling matches, after a single "ranked" read. They should also check that re-activating the Han→Viet window reports only "readings:人".